The preset-key form's data-driven tests declare their columns with QTest::addColumn and then stream each row's values positionally, and every test function fetches each column again with QFETCH. With four or five columns of the same kinds (bools, ints, strings), a row like "<< true << false << \"\" << QByteArray()" can't be read without counting columns. A value in the wrong slot goes unnoticed, and repeated defaults clutter every row. I want each row to say which field each value fills, with defaults left out, so the tables are easy to review and extend. The tests should check exactly what they check today.

Today each _data function in this test, for example sheetGeometry_data, openedAsToolWindow_data, doubleClick_data, clearAll_data, print_data and send_data, declares its columns with QTest::addColumn and streams values with operator<< into QTest::newRow. The matching test function then repeats every column as a QFETCH with its type. So each column is written in three places: its declaration, its position in every row, and its fetch. The rows give no name to their values. openedAsToolWindow has eighteen rows in which the layout is almost always 0. doubleClick passes keyNum 24 in all but two rows. send mixes two bools, a string and a byte array. Nothing catches a swapped pair of bools, and the comment explaining a column sits far from the rows that use it.

I'll give each data table a small aggregate struct: SheetGeometryRow, OpenedAsToolWindowRow, DoubleClickRow, ClearAllRow, PrintRow, SendRow. Each holds a name plus the old columns, with the column comments moved onto the fields and the common values as default member initialisers. Rows become designated initialisers, so only the fields that differ from the default are spelled out. I'm assuming a helper, test::addDataRows<Row>, in a support header DataRows.h that this file will include. It should register a single "row" column of the struct type and call newRow with the struct's name. I still need to confirm that header exists, or write it, and that it registers the metatype so QFETCH(Row, row) works.

I prefer this to keeping the columns and only adding comments. Designated initialisers make the compiler check the field names and their order, and defaults remove most of the noise. In the test bodies I'll unpack the struct with a structured binding whose names match the old QFETCH variables, so the bodies stay as they are. The first element binds to the name and I'll call it rowName, since it is unused. The binding has to list every member in declaration order. clearAll has a single field besides its name, so I'll read row.refused directly rather than bind it.

Designated initialisers must follow declaration order, so each struct's field order has to match how its rows read. In DoubleClickRow, keyNum comes after point and before key, which places ".keyNum = 20" correctly in the last two rows. Fields without a default need the {} initialiser on the struct (layouts{}, reason{}, message{}, status{}, file{}) so that omitting them compiles without missing-initialiser warnings. QByteArray builds from string literals, which covers ".layouts = \"-\"" and the send file contents. The long one-line rows of sheetGeometry and openedAsToolWindow go inside clang-format off/on so they stay one row per line.

The values must carry over exactly. The shipped sheet is layout 0, printable by default. "missing layout" and "repeated key" use layout 1. "closed unsent" has keys true, sent false, an empty status and no file. "layout without rows" has keys false, sent true and "Sending Error". In print, only "printed" has written true. doubleClick keeps keys 19, 6, -1, -1, 23 and 20, with edited true only for the top-left, bottom-right and last-of-20 rows. The row names stay the same so results can be compared with earlier runs.

No new test is needed. The existing cases, unchanged in name and meaning, are the check: every row should still pass, and the list of data tags should match the one from before. If the helper is new, a quick check that it registers one row per struct under the struct's name would be worthwhile.